A crash inside a plug-in takes down the whole host, and nothing records which plug-in caused it. The host should recognise when a faulting address belongs to a particular loaded plug-in library, so it can report that plug-in and stop calling it.

Today the library helpers only answer questions by path. `ReferenceLoadedLibrary` calls dlopen with RTLD_NOLOAD, and `IsLibraryLoaded` builds on it. Nothing maps a code or data address back to the library that holds it. The plug-in host now catches `PluginCrash`, reports it, and skips plug-ins marked `Crashed`. To blame the right plug-in it probably needs to ask whether an address lies in the library at `rec.FileName`. How the crash guard uses this still needs a look.

I use dladdr to get the file that holds the address. I don't compare that name with the plug-in path as strings, because the same file can be named two ways, for example relative or through a symlink. Instead I take a RTLD_NOLOAD reference for each name and compare the handles, since the loader gives one handle per loaded library. Both references must be released afterwards.

Edge cases:
- A null address, a dladdr failure, or a null dli_fname gives an empty file name, so the answer is false.
- If the holder handle is null, the answer must also be false. Otherwise two null handles would wrongly count as a match.

A test should check three things. An address of a function in a loaded library, asked with an alternate path, gives true. An address in the main program gives false. A null address gives false.